Every benchmark program repeats the same setup: forcing the C numeric locale and pointing the config home at a throwaway temporary folder so runs never touch real settings. That copy-paste is easy to get wrong or let drift. One shared setup should serve all the benchmarks.

Right now this benchmark, like bench_startup, bench_responsiveness, bench_playlist and the switching one, includes the controller and settings headers. Right after constructing QApplication it calls setlocale(LC_NUMERIC, "C"), makes a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder. The scratch directory has to live until main returns, or the settings folder disappears under the player. I'm moving that into a small shared bench header, BenchPlayer.h, as an RAII BenchScratch object. Its constructor does the locale and environment setup, and it still offers filePath, since other benchmarks build sample files inside it. The header also brings in what the controller needs, so each benchmark includes it and drops the separate app includes.

Ordering matters. The locale call must still come after QApplication, because Qt resets it. In bench_playlist the scratch is created inside runOne, after main builds the QApplication, so the object must do the locale work itself. A run should confirm that a leftover user config is never read and that the temporary folder is gone afterwards.

The controller tests repeat their own launch() too, so I'm lifting that into testsupport as relaunchController as well.